The per-file settings reader has its own line splitting and damage handling. Other settings files need the same "key=value" reading with the same tolerance for damaged files. When a damaged file is rewritten after being kept aside, a failed write is not reported today.

Right now `read_pcd` walks the content itself. It splits on line feeds, drops a trailing carriage return, skips ended empty lines, and marks the file damaged for an unended last line or a line `split_pcd_line` rejects. `split_pcd_line` also carries the control-byte check. On damage it calls `keep_damaged_aside` and then `platform::write_file`, and nothing notes a failure of that write. I want the line rules in the platform settings code, next to `keep_damaged_aside`, so other settings readers can probably share them.

A plain function pointer `of_form` lets each file add its own key check and may be null. The shared part checks for "=", control bytes other than tabs, and a missing final line feed. `read_pcd` then passes `is_pcd_line`. The mend step writes through `pending_file` and calls `note_failed_write` with errno if open, write or commit fails.

Tests should pin down:
- CRLF endings
- skipped empty lines
- a last line without its end
- tab versus other control bytes
- a refusal from `of_form`
- the rewritten file holding only the good lines, with the damaged copy kept aside